Two places decide from a stream's stated /Length whether its data is piped to the output rather than held whole. Each reads and checks that length in its own way, so the two checks can drift apart. Both should follow one shared rule.

In the copy path, PipedLength reads /Length from the stream dictionary itself. It skips an indirect or non-integer value and compares getIntValue() against a signed kLeastPipedStreamBytes. The scratch-object code has its own PipedLength with the same test. RawStreamData repeats it a third time for its reserve. I am making one helper in the scratch code, StatedLength, that gives the direct, positive stated length as unsigned long long, and calling it from every one of these places. That way the rule about not reading an indirect length, which would read the source again, lives in one spot.

Because the helper returns unsigned, the threshold here becomes unsigned too, so the comparison happens between unsigned values. A zero or negative length now comes back as nullopt, where before it was simply below the threshold. The result is the same: it is not piped.

The rest of PipedLength stays as it is. It still counts the raw data by reading it once, since the stated length may be wrong.

A test should check that a large stream is copied byte for byte and that its /Length matches the data size.